Template readers get a raw QDomNamedNodeMap of attributes, so a template can only look at a flat attribute map. Readers should receive the element itself, wrapped in the project's XML element type, so they see the element as a whole and the frame template matches its siblings. Parsing results must not change.

Right now LMTemplateFrame::readAttributes takes a QDomNamedNodeMap and passes it straight to LMFrameMaterial::fromXml. That function reads "material" through LMXMLParser::attribute, defaulting to STR_NONE. The same pattern runs through the glass, passepartout, wallholder and variant-template readers and their config fromXml functions, and the wallholder and variant constructors call theElement.attributes(). The virtual readAttributes in LMTemplate is overridden by all of them, so its signature and every override have to move together to const LMXMLElement&.

I'm choosing the element wrapper over a new attribute-map type because the wrapper already exists and LMXMLParser::attribute is probably overloaded for it. That overload still needs a look. The headers can forward-declare LMXMLElement in place of QDomNamedNodeMap, with the .cpp files including LMXMLElement.h. A test should check that a missing "material" still gives the remove item, a known word maps exactly, and an unknown word gives 0 with a warning.